The browser view class carries too many duties at once. Watching for a site that takes the connection and then sends nothing is one of them. Its timer, its state, the address it reports, the retry action and the signals that announce and end the wait all sit among the view's page-showing code. That makes the view hard to read and change. The watch should be a part of the view with its own state, reached through the view. Its behaviour must stay exactly as it is. The hint line and the stalled-site tests should keep working against it.

Today the view does the no-answer watch itself. A file-scope gNoAnswerMs starts at TBrowserView::kNoAnswerMs, and tests shorten it through the static SetNoAnswerMs. FAnswerWatch is a timer that watchAnswer starts for http and https addresses only. Any other scheme ends the watch at once. endAnswerWatch stops the timer and clears FWaitingFor. endNotAnswering clears FNotAnswering and emits siteNotAnsweringEnded. RetryNotAnswering does nothing when nothing is waiting or the view is shut down. Otherwise it ends the watch, notes a reader gesture and loads the address again. beforeNavigate, onLoadingChanged and the hint line all reach into this through the view's own members and signals.

The need is structural. The view header already grows with reading, chapters, encodings, find and print duties. I am splitting each into its own part with its own state, and the answer watch is one of them. The watch becomes its own object, owned by the view and reached through an AnswerWatch() accessor. It holds the timer, the waiting address and the not-answering address. It exposes NotAnsweringUrl, RetryNotAnswering, the static SetNoAnswerMs and the two signals. I could have kept forwarding methods and re-emitted signals on TBrowserView so that callers would not change. That would leave the view's surface as wide as before, and the point of the split is lost. So callers go through the part. The view keeps calling watchAnswer, endAnswerWatch and endNotAnswering on it from beforeNavigate and from the load-succeeded branch.

Some edge cases have to survive the move. Retry still needs the view's shutdown flag, noteReaderGesture and loadInternal, so the part must keep a way back to its view. Retry must also end the wait, and emit siteNotAnsweringEnded, before the new load starts. The tests check that ended holds the waited address right after the call. A main-frame navigation still ends the word before navigationBegun is emitted. An own-document navigation still ends the whole watch. The interval stays static, because tests set it once in initTestCase before any view exists.

Other code has to follow. The hint line connects its retry button and both signals to the part, and reads NotAnsweringUrl from it when a link hint clears. The view's navigation source includes the new header. In the tests, the Events helper connects to the part's signals and keeps the view as the context object. That is fine as long as the part lives exactly as long as the view, which I need to make sure of.

The stalled-site tests should pin down the unchanged behaviour through the new path. A silent site is announced once, with its URL, while the view keeps loading. NotAnsweringUrl reports that URL, and is empty again once the wait ends by stop, retry or a late answer. Nothing more is said after the wait ends. A site that answers slowly is never announced. Retry emits the ended signal synchronously, asks the silent site again, and announces it a second time.